Each hotkey benchmark and test currently starts its own private Xvfb server, and other tests also start their own session bus, PulseAudio and stream server. This is slow and repeats a lot of setup. The tests and benchmarks should run on one shared test desktop, found through the normal environment (DISPLAY and similar), so each test does less startup work.

Right now benchKeyLatency builds a tunora::testing::XvfbServer, passes xvfb.display() to X11HotkeyEventServices, and opens its simulated keyboard on that same display with XOpenDisplay. Every run pays for an X server start, and the benchmark cannot run on a display that was prepared once for the whole suite. The other tests are moving onto a shared desktop through a TestDesktop support header. They read g_getenv("DISPLAY") in place of their own XvfbServer, and they stop setting DISPLAY and DBUS_SESSION_BUS_ADDRESS by hand. This benchmark should follow the same convention.

My plan is to drop the XvfbServer include and the local server. Both the services and the keyboard connection will take g_getenv("DISPLAY"), so the grab and the XTest events still go to the same display. One edge case is an unset DISPLAY. XOpenDisplay then probably returns null, so I should check whether the benchmark guards the keyboard pointer, or whether whatever launches it must always provide a display. The latency measurement itself stays as it is.